A fibers table with differing diameters is refused today, so networks with fibers of unequal thickness cannot be analysed. Such tables should load, each fiber's own diameter should count in the volume fraction and contacts, and outputs and summary should report it consistently.

When the network owns its fibers, `Network::volume_fraction` computes the volume inline. It loops over `n.fibers`, takes each segment's length from start and end in double, and uses `n.diameters[i]` or else `n.diameter`. It then divides by `side * side * side`, where `side` comes from the x extent only. The program's summary and run JSON still call the global `volume_fraction()`, which uses count times one length. That is wrong for fibers read from a file, which have their own lengths and now also their own diameters. The program needs the same per-fiber sum as the network, so the loop should live in one place.

I will move it next to the count-based `volume_fraction` as a function taking a span of fibers, the per-fiber diameters, the fallback diameter and the box corners. The network and `main` will both call it. The box becomes the product of all three extents rather than the x side cubed. This matches the count-based version and only differs from before for a non-cubic box. An empty diameters span must fall back to the single diameter. `n.diameters`, when present, must have one entry per fiber; the reader appears to keep one per row, and that is worth confirming. Tests should pin the summary line for unequal diameters, contacts within each pair's mean diameter, and the diameter column in the written CSV.